Triangle-list drawing in tiles splits a large list into pieces, but the piece size just reuses the queue limit without saying so. The intent is unclear and cannot be tuned on its own. Give it its own documented setting while keeping today's behaviour.

In DrawTriangles the loop over Count takes n as the smaller of the remaining triangles and kQueueLimit, which is 1 << 18. Then it sets a number of slices from n in steps of 4096, capped by q.Slices.size(), and hands them to plat::ParallelFor. So kQueueLimit quietly does two jobs: it limits the queue and it sets how many triangles are binned and drawn per pass. A reader can't tell whether the piece size must match the queue limit or only happens to. I'll add a named constant next to kTileSide and kSmallRows, with a comment saying it is the number of triangles binned and drawn at a time, and use it in the loop.

For now I'll set it equal to kQueueLimit, so nothing changes in behaviour. Other places that use kQueueLimit to mean "per piece" probably need the same switch, and I still need to check for them. A test should check that drawing a list longer than one piece gives the same pixels as before.